The salon evaluation page lists the wrong people. For a salon, the participants a publisher may evaluate are everyone holding a seat, including people who never turned up at the venue. The evaluation itself, though, only accepts those who checked in. The list should offer exactly the people an evaluation can name: for salons, those who checked in; for invitations, those who met. Otherwise publishers are shown people they cannot actually rate.

Today `participants` splits on `isSalonRecord`. For an invitation, it lists the applicants found in `othersOf(r, evaluatingUser(r))`, which are those who met the evaluator. For a salon, it skips `othersOf` and keeps every application whose status passes `takesPart`. The two rules drift apart. `othersOf` is the set an evaluation may name, and for salons it is moving from "holds a seat" to "checked in" (endSign, evaluate, achieve, haveAccepted). The salon branch's own rule would keep listing seat holders who never arrived.

Rather than tighten the salon branch to mirror check-in separately, I drop the branch and use `othersOf` for both kinds, so the list and the evaluation share one definition. `othersOf` already handles salons internally. The `except` filter, the guest-without-account exclusion and the marking of who is already evaluated stay as they are. The `takesPart` use here goes away; whether it is still needed elsewhere needs a look. Tests should pin down that a salon attendee who was accepted but never checked in is absent from the list, that one who checked in appears, and that direct-invitation results are unchanged.